Dithering a large image today runs on one thread: each row segment is read and then dithered before the next is read, so reading and dithering never overlap and extra cores sit idle. I want the dithering to be spread across worker threads, with reading running alongside it. The memory budget must stay bounded and documented as it is now, whatever the image size. The palette nearest-colour lists should not be computed once per thread for no reason, and the output must be identical to the single-threaded result.

The memory policy file documents every buffer the program may hold and the constants that size it. Pixels in flight are currently one row segment of at most `segment_pixels` pixels, 12 bytes each. The palette candidate lists live in one cache of `palette_cache_entries` entries, indexed by `cache_entry(key)`, which takes its shift from that constant. With workers, both of these change, and the budget has to say so.

For pixels, I keep two batches in flight: one is read while the other is dithered, and each batch carries its results. That needs a batch size, which I set at 128 Ki pixels. It is larger than a segment so that handing work to threads is cheap relative to the work itself. For the palette lists, one cache per worker would multiply the existing 8.5 MiB bound. Instead the workers share the big cache, and each entry is filled once under an atomic mark, so readers see either a finished list or a claim held by another worker.

A worker that loses the race for a shared entry, or that finds a different key already in it, still needs a list. So each worker also keeps a small cache of its own of `palette_worker_entries` entries, which I put at 1.1 MiB. To support two cache sizes, `cache_entry` takes the entry bits as a parameter instead of reading them from the constant.

The comments must give these figures next to the existing ones. Tests should check that threaded output matches single-threaded output byte for byte, including under heavy contention on the shared entries.